When a user works out the wind load and self weight with the loads dialog and then runs the sealant calculation, the calculation record starts straight at the input parameters. It says nothing about how those loads were reached. A checker reading the record sees a design wind load of 3.403 kN/m² but no formulas, no substituted values and no code clauses behind it. The record should open with that working whenever the text boxes still hold what the dialog put there. If the user has typed over either value, the record should look as it does today.

Right now CalculateCommand takes only the form. It captures the sheet, runs Calculate, shows the results, reports a fault or a thickness warning, and returns RecordOf(sheet, outcome.working). It has no way to know that Text1 or Text4 came from the loads dialog. So the record can only describe the sealant inputs, and the derivation of the wind and weight loads is lost. The window already holds what the dialog worked out: its sheet plus the working from CalculateLoads. I plan to pass that into the command as an optional pointer, defaulted to nullptr so existing callers keep their current behaviour. A RecordOf overload will then put a loads section in front.

The deciding question is when the derivation still applies. The dialog may have filled only the wind, only the weight, or both. The record should carry the derivation only if at least one of them was filled, and each filled value still matches the text box exactly. The captured sheet's Text1 is compared with the dialog's w, and Text4 with its Gk. This is a plain string comparison. I prefer it to tracking edit events on the form, because it relies on nothing the form has to report and it handles a value typed back to the same text. Faults still return nothing before any of this is checked.

Putting a section in front breaks the numbering, since the existing headings begin with "一、". The new overload will strip each leading numeral and its "、" and renumber the sections in order. The strip only happens where at most three bytes come before the mark, which is the width of one numeral. The numeral table stops at ten, so anything past that keeps its old heading. The schedule record also builds panel records for governing rows. There it should use the new overload when a row carries loads, so the outcome and governing structures need fields for the loads and their working.

The test builds the derived loads for a corner at 50 m with seismic intensity 7 and copies w and Gk into Text1 and Text4. It then checks for the loads heading, the partial factors line, and each formula with its values and clause: μz, the gust floor, μsl, wk, Gk, qEk and the design value. It also checks that the input section is renumbered "二、" and carries 3.403, and that the last section becomes "七、". After Text1 is typed over with 3.5, the record must start at "一、计算参数" and contain no loads section.